The main window is stuck in one language for the whole session. Operators who want English, or who share a machine with colleagues who read Chinese, have no way to change it while the program runs. The window title is a fixed string that never translates. I want a Language menu offering "中文" and "English" as an exclusive choice, with the current one ticked. Switching should retranslate the window, the parameter view and the firmware dialog at once, keep the camera session and the shown frame intact, and be remembered for the next start. A switch that cannot be applied should leave the tick on the language actually in use.

Right now the constructor sets the title with `setWindowTitle(QStringLiteral("Tavix_2.0"))`, so no translator can reach it. `initApp` builds the `ParameterPanel`, hooks up `portShared` and the status-bar listener that brings the shared-port message back, and then sets up the picture view. Nothing in the window lets the operator choose a language after startup. The form has a `Languageaction` I can probably hang a submenu on, but nothing fills it today.

My plan is to build the submenu in code at the end of the parameter setup in `initApp`. It holds two checkable actions in a `QActionGroup` so only one can be ticked, and the tick starts from `language::current()`. Each label goes through `tr()`, but the intent is that each language names itself, so "中文" and "English" stay recognisable whichever language is active. I give the menu and actions object names so tests can find them. Choosing one calls a small switch routine. It asks `language::apply` to install the translation. If that fails, it puts the tick back on the current language and stops there, because a ticked "English" over Chinese text would be misleading. If it succeeds, it saves the code through `settings::setLanguage` and retranslates.

I could rebuild the whole window on a switch, but that would close the open camera and discard parameter edits. Retranslating in place is the better choice. `ui->retranslateUi(this)` handles the form's strings. However, it also resets the picture label's text, which clears the frame on it. So I take the pixmap first and put it back afterwards if it was not null. After `retranslateUi`, I set the title through `tr()` again, refresh the two action labels, and re-tick the current language, since the form step may have touched the menu.

Text the form does not own has to be handled separately. `ParameterPanel` and the firmware dialog each need their own `retranslate()`. I still need to look at those classes and write them, so that table labels, tooltips and the dialog's buttons follow the switch. The shared-port message in the status bar is built from translated text, so I call `showPortShared()` again whenever `portSharedText()` is non-empty. Otherwise the old language would linger there until the next change.

The edge cases are a failed `apply`, a switch made before any frame has arrived (the pixmap is null, so nothing is restored), and a switch made while the port is shared. The language choice has to persist only when it succeeds. Writing a setting for a failed switch would restart the program into a state the operator never saw working.

The test should open a camera so the parameter table has its Set buttons, then read what the operator sees. That means the File menu title, the exposure label and its tooltip, the Set button, the firmware dialog's connect button and the about box. In Chinese these should read 文件, 曝光时间 (with a tooltip equal to the label), Set, 连接, and an about box starting 关于 Tavix with 构建: 提交. Chinese should be the ticked choice. After switching to English, the same places should change together and the English action should be ticked. Cleanup applies Chinese again so later tests start from a known state.